The validation executor supervisor guarantees only one executor child per workspace root inside a single bridge process. When another program of the same user also starts an executor for that workspace, such as a second editor window or a background service, both children run and take the same jobs. Starting an executor should be refused while some other program already runs one for the same root. The refusal should carry a clear error code and name the process that holds it, so the user can find and stop it.

Today `ValidationExecutorProcess::start` compares the requested standardised root with its own active child. It returns at once if the two match and replaces the child if they differ. That state lives only in memory, so a second supervisor, whether in another program or another instance in the same process, cannot see the first one and launches a duplicate child. The check has to move into something every program of the user can see. I'll hold an exclusive `flock` on a lock file in the user's runtime folder, named executor-<hash of the root>.lock, for as long as a child runs. The header gets a static `workspaceLockPath(workspaceRoot)` so tests and callers can find the file.

I pick flock over a pid file alone because the kernel drops the lock when its holder dies, so a stale file never blocks a start. The holder still writes its pid into the file, and that pid becomes the detail of the refusal. A holder that is shutting down, for example a child this supervisor just stopped or one whose bridge was killed, should not cause a spurious refusal. So the lock is retried with short sleeps until a deadline of a few seconds before giving up. When no pid can be read, the detail still has to make sense.

The error type gains a `runningElsewhere` case and a factory taking the root and the holder. The private constructor gains an optional detail that is passed through to `BridgeError`. The start comment needs updating as well. The test should start a second supervisor on the first one's root and expect `VALIDATION_EXECUTOR_RUNNING_ELSEWHERE`, with a detail naming this pid and no extra launch. It should also check that a different root still starts, and that the root becomes available to the second supervisor after the first stops.